When a folder moves from the flat layout to the versioned one and the new launcher's first run is cut short or rolled back, the old program files stay at the top beside the launcher. Nothing runs them anymore. Once the launcher is at the top, tidying should remove them. While the game itself is still at the top, they must stay, because they are the running release.

Today tidyVersionsLocked keeps current and previous, removes other versions and temporary names, and clears the old updater's tmp/ and staging folders. It never removes the flat layout's files that remain at the top as second names of files in a version folder. After an interrupted or rolled-back migration, those files linger beside the launcher indefinitely. I will go through state.previous and the current version, skip empty ones, and drop the flat leftovers for each, keeping the first error message as with the other steps. The drop must only happen when the launcher stands at the top. When the game binary is at the top, those files are the release being run. The header comment for tidyVersions needs to mention this new case.

In the kill test, I will assert that when the top is not the game, the only entries at the root are current, the game name and versions, with the launch state allowed as well. A focused test should cover both cases. With the launcher at the top, root/data/board.txt goes. Without it, the file stays. In both cases the copy in versions/1.7 and the game file at the top remain.